Nothing checks that the program shows Japanese menus to Japanese users and English menus to everyone else. A missing or broken English translation would go unnoticed. It should be pinned by a GUI test. A German system should get "&Open...", "&Save", "Save &As...", the English status tip for Open, and an English "Point" dialog title. Every menu action should also say what it does in the status bar. A test that switches language cannot switch back today, so it would leave English behind for the tests after it.

Today `installTranslation` returns nothing. For a language starting with "ja" it returns early and installs nothing. Otherwise it creates a `QTranslator` parented to the application and installs it only if the resource ":/i18n/tumbleway_en.qm" loads. If the load fails, the unused translator stays alive as a child of the application until it exits. The caller gets no handle, and I know of no Qt call that lists installed translators. So a test that installs English cannot remove it afterwards, and later tests in the same run would see English instead of Japanese.

I'll have it return the translator it installed, still owned by the application, or null when none is installed. That covers the Japanese case and a failed load, and a failed load now deletes the translator instead of keeping it around. This is less intrusive than adding an uninstall function or moving ownership to the caller, and the header comment can state the contract. Other callers, probably `main`, can ignore the result, but I still need to check them.

The test starts from the fixture's default, where action 40021 reads "開く". It confirms that "ja_JP" yields null and "de_DE" yields a translator. Menu texts are set when the builder is built, so the builder has to be stopped and restarted around the switch. With English in place the test checks the Open, Save and Save As texts, the Open status tip and the point dialog title. It then walks every non-separator, non-submenu action with text owned by the window and requires a status tip. Finally it removes and deletes the translator and restarts the builder so Japanese comes back.